Two end-to-end tests each build, line for line, the same Away Mode setup before starting the app. One is the test that answers texts once per person while away. The other is the test where texts go through the paired phone. The setup is: enabled, the message "I'm away until Monday.", starting a day ago and ending in two days, sent by this computer, with a fresh session and the update time set to now. The duplication makes the tests longer to read and lets the two copies drift apart when one is edited. I want the setup written once in the test fixture and used by both tests, with no change to what the tests check.

Right now AnswersTextsWhileAwayOncePerPerson and TextsGoThroughThePairedPhoneAndItsTextsAreAnsweredOnce each declare an AwaySettings by hand. They set enabled, the message text, start at now.addDays(-1), end at now.addDays(2), sender AwaySender::mac, a new session ID and updatedAt. Then they store away.encoded() under AwayMode::settingsKey in the user defaults. The first test goes through a temporary UserDefaults on defaultsPath; the second uses a defaults object already open in its scope. The eight lines match exactly. The only thing that ties them to each test is the `now` each test takes from QDateTime::currentDateTimeUtc().

My plan is a static helper on the EndToEndTest fixture that takes `now` and returns the filled AwaySettings. It needs no fixture state, so static fits. Passing `now` in, rather than reading the clock inside the helper, matters. The second test also uses `now` for PhoneLink::chosenAtKey, an hour back. Both tests also probably compare later timestamps against the same moment, so the away window has to be built from that same value. I'd rather have the helper return the settings than write them to defaults itself. The two tests reach defaults differently, and each call site stays one line: the ASSERT_TRUE over setData with the encoded settings. Keeping the ASSERT_TRUE in the test body also keeps the failure at the right place, since a helper returning void can't carry a fatal assertion back cleanly.

The session ID still comes from AwaySettings::newSessionID() on each call, so each test gets its own, as it does now. The helper's comment should describe the window in words: since yesterday until the day after tomorrow, with this computer replying. That way a reader of either test knows what the settings mean without opening the helper.

This is a pure refactor, so no new test is needed. What has to hold is that both tests still pass and keep asserting the same behaviour: one reply per person while away, and replies going out once through the paired phone. The encoded bytes should be the same as before, apart from the random session ID.